The band cases in the RaysAndBands polygon-query test are declared through a one-off local struct that is used once and then thrown away. It adds lines without making the cases any clearer, and the surrounding polygon tests are being tidied toward shorter, table-like case lists. The band checks should read as a compact inline table of segment ends, radius and expected result. Coverage must stay exactly the same: the same six cases with the same values and expectations, and the same EXPECT message printing the radius.

At present the test declares a local struct Band holding two CbVector3f ends, a float radius and a bool, then loops over a braced list of Band values. For each one it calls IntersectsPolygonWithCylinderXYPlane on the square and streams the radius into the failure message. The struct exists only to name four fields for one loop. A structured binding over an initializer list of tuples gives the same names, a, b, r and expected, without declaring a type.

I'll spell out std::tuple on the first element with explicit CbVector3f constructors, so class template argument deduction fixes the element type as tuple of two CbVector3f, a float and a bool. The remaining entries can then be plain braced lists that convert to that tuple. The 5.5f, 5.0f and similar literals stay floats and the flags stay bools, so they match the deduced element types. The explicit CbVector3f(...) calls are needed in the first tuple because a bare braced list cannot be deduced. The binding name b now means the second segment end rather than the whole case. That is fine because nothing else in the loop uses the old name. The comments move with their cases.

Nothing beyond the test changes. Each of the six cases keeps its values and its expected result: corners beyond b, (0,0) at the end of the band, exactly on the open side, the two diagonal cases at 0.5 and 1.0, and the zero-length segment. The failure message still reports r. The test has to compile and pass as it did before.